The expense screen can also pay an unpaid invoice, but the refused-statement tests only cover recording an ordinary expense item. Paying an invoice needs the same guarantee: if any statement in the flow is refused, nothing may be left behind that could be saved twice. Today, if reloading the choices fails after an invoice is paid, the paid invoice probably stays selectable and could be paid again. I want invoice payment run through the same refused-statement tests as the other screens, and a paid invoice removed from the choices even when the reload fails.

The Expense action in this test sets up a building with an expense item called "Temizlik Malzemesi" and cash in the building. It opens TFrmGider, picks that item in ComboGiderAdi, types an amount and a description, and clicks BtnGiderKaydet. eachStatementRefused runs each named action, and it probably repeats the run once for every statement that gets refused. Paying an invoice from the same combo is never exercised. On the form side, record() clears the amount and description and then reloads the choices inside runHandler. If that reload is refused, the combo keeps whatever it held before, and that can include the invoice that was just paid.

The invoice path uses the same form and the same save button as the ordinary expense, so I give Expense a flag instead of writing a second action. With the flag set, the constructor also creates installation "E9" and a batch of unpaid invoices for it. Because a refused-statement test runs the action many times against the same fixture, each run has to find an unpaid invoice of its own. I create 40 of them, each with a distinct amount and date and a due date ahead of today. In fill() I look through the combo entries and pick the first that contains "Tes.No:E9", or the exact item name for the ordinary case. For an invoice I don't type an amount or a description, since those presumably come from the invoice itself. If no entry matches, nothing gets chosen. I need to check that the test then fails clearly rather than saving something by accident. The factory gets a new "invoice payment" name, and I add it to the data rows.

On the form, after a successful record I remove the current entry when fatura_mi is 1, then clear the selection. I do this under a QSignalBlocker so the change handlers don't fire in the middle of it. It happens before loadChoices, so the paid invoice is gone even if the reload is refused. The other option, relying on the reload, is exactly what fails in this scenario.

The test should show that for every refused statement the invoice payment leaves no saved-twice state. It should also show that the paid invoice cannot be chosen again, whether the reload succeeds or fails.